The History window's buttons are wired to the live tool only inside the program's startup code. That wiring reads the meter for an "as left" snapshot without clashing with the live scan, and reads and changes the technician's name. Because it lives only there, no test can exercise it, and any test would have to build its own copy. I want that wiring to live beside the service record, so the program and the tests share one definition. I also want a test confirming that recording "as left" reads the whole configuration from the meter and stores it, and that changing the technician's name affects only later visits.

Today the startup file defines a free function, HistoryHooks, that builds a HistoryWindowHooks from a Form1. It has three parts. The snapshot hook runs RecordConfigSnapshot(module, kind, nullptr) inside form1.RunActivity, so the live scan stays off the link while the meter is read. It passes no progress parent, because the progress bar is its own window and must not go away when the History window is closed. The other two hooks get and set the technician through ServiceVisit on module.settings(). main passes the result to serviceRecord.setHooks. The lambdas are correct. The problem is where they live: in the program's own translation unit, where the test binary cannot reach them.

I could copy the three lambdas into the test. Then the test would check the copy and not the code the program runs, and the two could drift apart, for example if someone dropped the RunActivity wrapper. So I am moving the function onto ServiceRecord as a static ToolHooks(Form1&) and leaving its body and comment as they are. main then calls serviceRecord.setHooks(ServiceRecord::ToolHooks(form1)). It no longer needs the ConfigSnapshot.h or ServiceVisit.h includes, so those go. ServiceRecord's source will probably need them instead, and I need to check that it links against the parts it now calls.

The test goes in the history-recording suite as historyWindowReadsTheMeter. It uses a HistoryFile, a MainWindowFixture with the module's history set, and a technician stored in the settings before the ServiceRecord is built. It connects and then installs the record and the real hooks on form1. Clicking Command_history should open the window, which I get through record.window(). After clearing the emulator log, clicking Command_record_left should produce exactly one "R n" request per index in ConfigIndexes(ConfigFileIndexList()), in that order. That check proves the read went through the tool's link and covered the full configuration list.

Next the test checks the stored result through HistoryQueries. There should be exactly one snapshot for the serial. Its kind should be AsLeft, it should belong to the current visit, and it should have one line per read. Index 34 should hold the serial. Index 42 should read "****", so the password is not stored in clear even on this path.

For the technician, the test queues an input prompt with the exact text "The technician's name, recorded with each visit:", answers "Ann Other", and clicks Command_technician. The settings should now hold the new name. The visit already under way should still show the name it started with, because the hook changes only what later visits pick up. Finally the test checks that every expected prompt was used, so a missing or extra dialog fails the test with the prompt report.